The collection listing and the file listing of the cloud client resume after network work and then go on reading the client. The client may be destroyed while they wait, which at present happens only at the end of a test. These two calls should stop cleanly, the same way sign-in and pairing are meant to. They should raise the "gone" error and touch nothing of the client once it has gone.

Right now `getCollections` loops over pages. Each page does `co_await _get(...)` and then reads `config` and `kPageSize` again to build the next address. `_getFiles` also awaits `_get` and afterwards calls `linkRelation(config, ...)` to pick the embedded list. If the `Cloud` object is destroyed while either coroutine is suspended, the code after the resume reads members of an object that no longer exists. The header now holds a `toolkit::Lifetime lifetime_` in place of the old `alive_` flag, and its stated contract is that a coroutine resuming after the client went raises `toolkit::Gone` and touches nothing. These two functions have to follow that contract. I take a `Lifetime::Watch` before the first await and call `here.check()` right after every `_get`, before any member is read. In `getCollections` the one check after `_get` sits inside the loop, so every page is covered.

I keep `Gone` separate from the `toolkit::Error` these functions already throw for bad answers. Callers can then tell "the client went" apart from "the listing was bad". If the client goes partway through, the whole listing is thrown away, which fits the existing rule of all pages or none. Any catch-all higher up probably needs to rethrow `Gone`, the way `login` and `pair` do, and those callers still need a look. A test should destroy the client while a page request is pending and expect `Gone`, with no access to freed memory.